Our parameterised decoder tests show up in gtest output as bare indices such as /0 and /7. When one fails, nobody can tell which bill-count string, function ID, screen or printer payload, flag field or decode error broke without counting through the value list. Each parameterised suite should instead get readable, stable test names taken from its own case data. Those names must still be valid and unique even when cases hold spaces, control bytes, NULs, format specifiers or empty strings, or when several cases share the same text.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, fixture and value list. Gtest therefore falls back to numbering the cases. The tables are long and look alike: the function-ID table has a dozen rows all expecting "Unknown Function ID", and the decode-error table differs only in the field count. A failing index says almost nothing. The info-line suite elsewhere already names cases through a lambda that returns a Name field. Copying that everywhere would mean adding a hand-written name to every row of every case struct, which is churn and can drift from the data.

Most of these structs already carry a field that identifies the case well. For TextCase in the bill-count, function-ID, screen-data and printer-data tables that is in. FlagCase has field, and the shared test::TDecodeErrorCase has Error. So I want one helper, test::NamedBy, that takes a pointer to a data member and returns a name generator. Each instantiation then picks its field with a single trailing argument. The other decoder test files need the same one-line additions, such as StatusCase::status, Field4Case::field4, ClassCase::message and SplitCase::message, so the helper belongs in the shared test support header.

For the function-ID table keyed by single characters, I name the cases by out rather than in, since the expected description is what a reader scans for.

The hard part is what gtest accepts as a name: letters, digits and underscores only, non-empty, and unique within the instantiation. The chosen fields break every one of those rules somewhere. There are "AB 7-15 $F" with spaces and symbols, escape bytes like \x0E and \x1B, embedded NULs built with the s suffix, "%d%s", the empty string, and a 70000-character payload in a neighbouring test. More importantly, duplicates are routine. The function-ID table repeats "Unknown Function ID" many times, and one decode-error table repeats "List index out of bounds (3)". So NamedBy has to do three things. It must map every disallowed byte to something legal, perhaps a hex spelling so NUL and \x1D stay distinguishable. It must supply a placeholder for empty values. And it must append the parameter index, or otherwise disambiguate, whenever a name repeats. A length cap is probably wise too. Gtest aborts at registration on an invalid or duplicate name, so getting this wrong breaks the whole binary, not just one case.

The case values themselves stay unchanged. Only the trailing name-generator argument is new, so expectations are unaffected.

For verification, the first check is simply that the test binary registers and lists every suite without a naming error. The decisive inputs are the empty-string rows, the NUL rows and the heavily duplicated expected-output rows. A small direct test of NamedBy is also worth having. It should pin that it sanitises punctuation and control bytes, gives different names to different inputs that differ only in non-printable bytes, and still yields distinct names for repeated values.